When the game is paused, the wall-clock time spent paused is counted toward the running frame, so resuming yields one long frame and game-clock time that never happened. Pausing and resuming should leave frame times and the game clock exactly as if no time had passed.

FrameClock measures frame time from the time point kept in mark_ to the moment a frame ends, then adds that to gameClockMs_. Nothing separates a deliberate pause from a stall. A ten-second pause therefore shows up as one huge frame, capped at kLongestFrameMs as the stall test expects, and the game clock jumps forward. I want the clock told when a pause begins and ends. On resume, I push mark_ forward by the paused span. That keeps the part of the frame run before the pause and drops only the gap. Resetting mark_ to the resume time would lose those milliseconds, and carrying a separate accumulator into frameEnded adds state for no gain.

Edge cases: a second pause keeps the first start time, and a resume without a pause does nothing. If no mark exists yet there is nothing to shift, and a resume time not later than the pause start shifts nothing. The engine needs pause and resume calls that pass Clock::now(). A test should pin a 14 ms frame and a 30 ms game clock across a ten-second pause with duplicate calls.